Today every program that shows reports links Qt's print support and loads it at start, even when nothing is ever printed. Printer support should load only when a printer is first set up or used. A machine without it should still run, with print setup simply answering "not accepted".

OpenPrintSetup builds a QPrintDialog directly. It sets WA_DeleteOnClose, a "Print Setup" title, and PrintShowPageSize as the only option, then wires finished to onAnswer. That ties this file, and so the program, to QtPrintSupport at link time. The other callers have the same tie: SheetPrinter through QPrinter and QPrinterInfo, and makePrinter in ReportScreenPorts. The plan is to reach all printing through a PrintKit obtained from printmodule::Kit(), much as the PDF viewer already goes through pdfmodule. This file would then ask the kit for the setup dialog instead of naming QPrintDialog. The title and options probably move into the kit's MakePrintSetup, and that needs checking.

The edge case is a missing module. When Kit() returns null, I call onAnswer(0) at once and return nullptr, so callers must accept a null dialog. makePrinter can also return null, which needs a look wherever the printer is used. Tests should pin down that no program loads the module at start, that setup without the module answers 0 once, and that with the module a finished dialog still maps Accepted to 1.